TMainForm's public interface mixes what the program uses with accessors that only tests and benchmarks read. These are the named-action lookup (Action, Actions), the paste limits setter, the image folder, the drop target and the tree context menu. Because they are public, any program code can reach a window's actions by name or change its paste limits, even though the program is meant to call its handlers directly. I want these accessors kept out of the program's reach while the test window still gets them. The class comment should also stop naming ImageFolder and DropTarget as if they were part of its public face.

Today TMainForm exposes, in its public section, Action and Actions over the actions_ hash, SetPasteLimits writing pasteLimits_, ImageFolder returning imageFolder_, DropTarget returning dropTarget_, and TreeMenu dereferencing treeMenu_. The comment on Action already says the program itself never calls an action by its name, so these exist for tests and benchmarks, not for the program. Leaving them public invites new program code to lean on them. The header comment reinforces the wrong impression by naming ImageFolder and DropTarget as state the window holds, as though they were its API.

The code already suggests a way to split this. The test harness builds a TestForm that derives from TMainForm, so moving these six members to the protected section makes them unreachable for ordinary callers while the subclass can still lift them back to public with using-declarations. I prefer that to a friend declaration, because the class then does not have to name test code. I also prefer it to deleting the accessors, because the tests clearly need to read the drop target, the image folder and the menu, and to tighten paste limits. PasteLimits itself stays public, since TestForm's callers have to build one to pass to SetPasteLimits. I'll put a short comment over the protected group saying that only a window made for tests or benchmarks reads these, and reword the class comment to speak of "the picture folder and the drop target" rather than the accessor names.

The other change needed is in the test support header. TestForm gets using-declarations for Action, Actions, DropTarget, ImageFolder, SetPasteLimits and TreeMenu, so existing tests keep compiling against TestForm unchanged. Anything that calls these on a plain TMainForm, or through a TMainForm reference, will stop compiling. I still need to look through the program and the benchmarks for such calls, and route benchmark code through TestForm where it isn't already. Keeping the const qualifiers and return types exactly as they are avoids any knock-on changes.

No runtime behaviour changes, so what matters is that the build holds. The test suite should still compile and pass through TestForm, and program sources should compile without touching any of these names. A compile-time check that TMainForm's Action is not publicly accessible would pin the intent down if the project has a place for such checks.